Today the contour plot fills every band piece of every element on its own. On large meshes this is slow, and faint seams can show between neighbours. We want bands drawn from their merged outlines, one filled region per band, when painting on a device. The picture must keep the same pixels as element-by-element filling at any zoom and pan, including deformed shapes.

The contour painter already loops over elements and fills each band piece through the canvas's fillPolygon. Merged band outlines now come from the mesh outline as rings with a start index per ring and a box per ring. The canvas needs a way to fill such a region in one go by the nonzero rule. I flush any pending batch, then set the batch colour to the fill. For each ring I skip it when its box lies beyond the paintable pixels, map its points to device coordinates, and close it by repeating the start point. I record the start as an anchor so the existing joining logic can run back through the rings' first points, and I flush at the end. With no painter it does nothing, matching the rest of the canvas.

The danger is that the view holds device points to a limit. A merged ring with a point moved to that limit would change shape, whereas per-element pieces simply drop out of view. So I add mapsWithinDeviceLimit. It maps the four corners of the world bounds through the view transform and requires each coordinate's magnitude to lie strictly below half of WorldView::kDeviceLimit. It is written so that a NaN bound fails the test, and it returns false without a painter. The painter then falls back to per-element filling. The test should compare merged and per-element images across zooms, pans and the deformed shape, including meshes whose elements jump in value across shared sides.